The manager window gives no sign that loaded data has unsaved changes, and there is no recovery copy or way to browse backups. It should show a changed-data marker in the title and offer a "Sicherungen…" window from the file menu. That window should allow comparing a backup against the current data, so edits are not silently lost.

The startup test currently expects the window title to be plain "Sonvero". Nothing marks modified data. The file menu has only the "-" separators between "daten_senden Systemdaten schreiben" and "anwendung_beenden Beenden". I want the standard Qt mechanism here: a title of "Sonvero[*]", which Qt shows with an asterisk while isWindowModified() is true. A hand-built title string would drift from the modified flag. The menu gets a "sicherungen Sicherungen…" entry between those two separators.

In the window header, a SafetyNet owns the marker, the recovery copy and the backups. A closeEvent override brings the recovery copy up to date before quitting without asking. The "Vergleichen" button is driven by setBackupComparison and stays disabled while no comparison is set. The window gallery also renders the new editor. The test should pin three things: the literal "[*]" title, the fact that the window is not modified at startup, and the menu entry's exact name and position. The menu's display label includes the ellipsis character.